In the backtracking regex matcher, every pass a greedy repetition makes into its body costs two entries on the undo stack: one to come back and try the exit, and one to restore the repeat's visit bookkeeping. When the body is refused (a second empty pass at the same position), the matcher also records the exit and then immediately fails just to reach it. Long inputs matched by greedy loops therefore grow the undo stack about twice as fast as needed and take extra steps. Greedy repetition should cost one undo entry per pass, with exactly the same match results.

Today the `RegexOp::Repeat` case handles greedy and lazy in one block. For greedy it pushes a `Resume` undo aimed at `state.next` at the current position, then calls `enterBody`. That call pushes its own `Visit` undo holding the previous visit position and count. If `enterBody` refuses, because the count is already at least 2 at the same position, the code sets `id = -1`. That forces a failure whose only effect is to pop the `Resume` it just pushed and continue at the exit. So each accepted greedy pass leaves two entries, and each refused pass takes a pointless trip through `backtrack`.

The two entries are always popped together, `Visit` first and then `Resume`, so they can be one entry. I'm adding a `GreedyPass` kind. When it is popped it restores the visits just as `Visit` does, then resumes at the repeat's `next` at the recorded position. This keeps the order the old pair had: bookkeeping goes back to its state from before the pass, then the exit is tried. In the refused case nothing needs to be undone, so the greedy branch can jump straight to `state.next` without pushing anything.

For that to work, the entry must know which repeat state it belongs to, to find `next`, and at which position, not only the visit slot. So `enterBody` takes the state id, the position and the kind to record, and stores `undo.state = id` and `undo.position = position`. That changes what `Visit` entries mean as well. They used to store `repeat.index` directly. Now both kinds store the state id, and a small `restoreVisits` helper looks up the state to get `repeat.index`. The `LazyRepeat` path in `backtrack` calls `enterBody` with `undo.state`, which is already the repeat's id, and `Kind::Visit`, so lazy behaviour stays the same. The lazy branch in `run` keeps pushing `LazyRepeat` and taking the exit first. I'm only splitting it out from the greedy branch.

I considered leaving `enterBody` alone and just dropping the `Resume` push, but then `Visit` can't know where to resume. I also considered a separate greedy-only helper, but the refusal check and the save of the old counts would be duplicated. Passing the kind keeps one place that decides when a pass is refused.

Edge cases: a refused greedy pass must still reach the exit and not fail the whole branch. The new code does this directly. Another failure deeper in the body has to unwind captures and inner visits before reaching this repeat's `GreedyPass`. Stack order still guarantees that, since the entry is pushed before anything the body does. Nested repeats that share a position rely on the restored count being exactly the saved one, and `restoreVisits` writes back both fields. The lookahead path copies and restores `context_` as a whole, so it should not care about the new kind. Still, I'd check that `finishLookahead` doesn't list undo kinds one by one.

Tests should pin down that results are unchanged. Greedy star and plus must match maximally and still backtrack to shorter matches when the tail needs it, for example `a*ab`. Nested empty-capable loops like `(a*)*b` must end and give the same captures. Lazy repeats must still prefer the shortest match. Nothing in the tests should depend on the undo stack's size. A long input under a greedy loop makes a useful check that it still completes.